The tree scan's pruning bound can go wrong when edge gradients or lengths are close to the top of the double range. It only gives up when the sums are already infinite. The path walk it is meant to match can still overflow partway through and then disagree with the pruned answer. Pruned and full scans must agree exactly, even at extreme scales.

Right now `ratio_lower_bound` builds `num`, `den` and their error terms from root sums. Apart from the `den_low` check, it returns `minus_infinity` (no pruning) only if one of these is not finite. Because `slack` is tiny, `num_error` and `den_error` are finite whenever the magnitude and extent sums are. So the check only fires once a sum has itself overflowed. The error model of `8.0 * k * 0x1p-53` times the magnitude assumes every rounding stays in range. A magnitude or extent just below the largest double can still push a partial sum of the actual path walk to infinity, and then the bound says nothing true. I will compute magnitude and extent once and refuse to bound when either exceeds a threshold of 2^1020, far enough below the top that no partial sum along the walk overflows. Writing the test as `!(x <= safe)` also sends NaN to `minus_infinity`. The finiteness checks on `num_error` and `den_error` then add nothing, so I drop them. I keep the checks on `num` and `den`.

For the test, the near-tie adversarial case should exercise more extreme scales, including subnormal lengths (1e-310), and run more rounds. That pins down that the pruned scan still matches the full path walk exactly at both ends of the range.